The SQL text-building code carries several private copies of the same small helpers. Turning a number into decimal UTF-16 digits is written out in at least three places, splitting comma-joined names in two, and joining names with commas in another. The copies have already drifted: they take different integer widths and treat an empty text differently. One shared, declared version of each is wanted so that generated SQL stays consistent and later fixes land in one place.

This file's anonymous namespace has its own Decimal, taking int32_t, and its own SplitAtCommas. The constraint/table-options file has another Decimal taking int64_t, plus SplitNames, which returns no names for an empty text. The local SplitAtCommas returns a single empty string in that case. The select expression builds "TOP n" with std::to_string inline, and the parser has a JoinWithCommas that does nothing JoinSqlTexts with "," cannot. I plan to declare one SplitAtCommas and one int64_t DecimalText next to JoinSqlNames in the shared header, adding <cstdint> there, and then drop the local copies. A wider integer parameter is harmless for FSize and FPrecision. Folding the comma joiners into JoinSqlTexts also avoids a fourth helper. The scanner repeats the same identifier-character loop for $, : and plain identifiers, so a TakeIdentifierChars member on TSqlParser takes care of that copy as well.

The subtle point is the empty case. The shared split follows SplitNames, so an empty text gives no names. Every remaining caller of SplitAtCommas in this file needs a look for whether it relied on getting one empty element back. Tests should pin down that empty input gives an empty vector and that "a,b" and "a,,b" split as expected. They should also check negative numbers and 64-bit values in DecimalText, that the output of GetTypeText for double, char, time and autoinc columns is unchanged, and that foreign keys, TOP and $/: tokens round-trip as before.